Test fixtures across the suite seed files with `fs::write_file_atomic`, which is the production path meant for durable replace-on-write. Setup code only needs the bytes on disk. Using the atomic writer ties fixtures to its temp-file-and-rename behaviour and muddies what the tests are exercising. Fixtures should use the plain file writer instead.

In this test file, the archive-key cases, the unusable-key cases and the open-store case all write their inputs through `fs::write_file_atomic`. That covers archive objects, key files with odd content, and a 31-byte key that `open_store` should reject. None of these tests is about how the file gets written. They only need the file to exist with the given content before `load_or_create_archive_key` or `open_store` runs. Routing setup through the atomic writer means a change to that function could break unrelated fixtures. It also probably leaves temp files or renames in directories the tests later inspect or list.

I'll switch every fixture write to `fs::write_file` with the same path and content, and leave the assertions unchanged. The directory creation via `fs::create_dirs` stays where it is, so I don't rely on the plain writer creating parents. The same substitution is needed in the tokens, run-loop, capture, filter-settings, search-index, ingest and integrity tests. That way `write_file_atomic` is used in tests only where its behaviour is actually under test. I still need to check that `fs::write_file` returns something `ASSERT_TRUE` accepts, the way the atomic call did. The existing expectations should keep passing without any change to the tests themselves.